The quote-aware line splitter finds quotes with a raw C memory search. For an empty or default-constructed line it can hand a null pointer to that search, which is undefined even with length zero. It should use well-defined string operations and stop needing the C string header.

SplitsMetAanhaling walks the line with raw pointers. The helper volgendeAanhaling calls std::memchr from the given position up to eind and maps a miss to eind. When regel is a default std::string_view, data() can be null, so memchr gets a null pointer with size zero. That is undefined behaviour. I still need to check whether anything earlier in the function returns before this point for an empty line.

I will keep the pointer-based interface the loop relies on. Inside the lambda I turn the pointer back into an offset from regel.data(), call regel.find('"', offset), and map npos to eind. The lambda now also captures regel. That leaves the callers unchanged and lets me drop <cstring>. The case van equal to eind gives an offset of size(), and find returns npos there, so the result is still eind. Tests should cover an empty view, a line with no quotes, a line with a trailing quote, and several quoted fields, checking the fields and unquoted text match.